When a view, trigger or procedure source ends in a "--" line comment, `isql-fb -x` writes the statement terminator inside that comment. The extract then cannot be loaded back with isql. Our splitter also merges that definition with the next one. We need that definition split as its own statement. We also need a script that builds the same metadata in an empty database even when such comments exist, usable from the command-line tool as well as from tests.

Today SplitExtract treats a "--" comment as text that runs to the end of the line and appends it to the current statement. A terminator inside that comment is therefore never seen. The definition runs on into the next one, and isql fails the same way when it loads the text. The round-trip test builds its script with a local ExtractWithFacts: extract text, then the CatalogFacts lines, then COMMIT. That script breaks on such sources, and it also emits ALTER INDEX for indices with generated names, which a script cannot name. So the splitter has to check whether a comment ends, apart from trailing blanks, with the current terminator. If it does, the terminator comes off the comment, and the statement still ends there. To keep "--" inside quotes from counting, the check must only see real comments.

Repair is a separate line-based pass. It tracks SET TERM and finds a "--" outside quotes. When the comment ends with the terminator, it puts the terminator on a line of its own and counts the move. LoadableExtract combines the repair with the inactive-index statements for user-named indices, followed by a commit. I move this out of the test so that a -loadable option on the command tool can print the script and report the count. Tests should pin down several things. A view ending "-- last;" is one statement. A procedure body with "x = 1; -- one;" under SET TERM ^ keeps that inner comment and ends at "-- p ^". A quoted '--x;' is left untouched. The repair count is 2.